The two multi-view repaint benchmarks for the tractor with its semi-trailer each carry their own full copy of the same setup: load the samples, couple the two vehicles by hand, open the document, make the trailer active, and size and zoom the view. The only real difference is whether the kept picture is thrown away before each repaint. The hand coupling also repeats pointer and ownership juggling that other benchmarks and tests do too. I want both measurements to come from one setup so they cannot drift apart. Benchmark names and reported counters must stay as they are.

Today BM_TemplateRepaintCombination and BM_TemplateRepaintCombinationNeu each load SAH.qor and SZM.qor from QOR_SAMPLES_DIR and skip with the same error if either file is missing. Both then couple the vehicles by writing the partner pointers both ways, giving the tractor the semi-trailer's plan through m_pQor, and releasing the tractor's unique_ptr so the semi-trailer owns it. The rest of the setup follows: build a CQOR1Doc, activate kAktivAnhaenger, set up a CQORMultiView at zoom 1.0 and 1920 by 1080, render once, and then loop, forcing m_bNeuZeichnen on each pass. The Neu variant also calls view.VerwirfBild() before each RenderPicture, which models a change in document, zoom, scroll position or size that leaves the view nothing to reuse. Everything else appears to be copied line for line. That is the weakness: the comparison between the two numbers only means something if the setups match, and nothing keeps them matching.

I will move the body into one function that takes the benchmark state and a bAnew flag. The flag decides whether VerwirfBild runs inside the loop. The two registered benchmarks become one-line wrappers. I considered BENCHMARK_CAPTURE, which would pass the flag directly, but it changes the reported benchmark names, and I want existing result files to stay comparable under the old names. A fixture class would also work, but it is heavier than a plain function with two callers. The comment that now sits on the Neu benchmark moves to the shared function, where it explains what the flag stands for.

For the coupling, I will use the shared CoupleInFront helper from tests/support/SampleDocument.h, which the plan-drag benchmarks are switching to as well. It takes the semi-trailer by reference and the tractor by moved unique_ptr. It probably sets both partner pointers, hands over the plan, and takes over the ownership that the manual release() used to give up. That needs a quick check against the helper itself so the tractor is neither leaked nor freed twice once the document owns the semi-trailer. Other call sites that build a Sattelzug by hand are moving to CFahrzeug::Koppeln for the pointer pairing, so CoupleInFront likely builds on that.

Edge cases: the early return on a missing sample must still come before any coupling. At that point z still owns its vehicle and nothing has been handed over. The order against doc.SetFahrzeug should not matter, because the helper finishes the hand-over before f.release() passes the semi-trailer to the document. The counters "width" and "height" and the millisecond unit stay as they are for both benchmarks.

To verify, both benchmarks should still register under their current names and run without the skip error when the samples are present. They should report the same width and height as before. The two should differ only in whether the picture is discarded. The Neu timing should probably stay at or above the non-Neu timing, since it can reuse nothing between repaints. A run under a leak checker would confirm that the new ownership hand-over is clean.